Some toolbar buttons, such as undo, only make sense at certain moments: while a turn is animating, or when there is nothing to undo. Today such a button either looks fully live or has to be hidden outright, which makes the toolbar jump around and hides the fact that the feature exists. I want a button to be able to show as unavailable: drawn greyed out, with no hover highlight, no pressed look and no click sound. It should still keep its place in the layout, and a click on it should not fall through to whatever lies underneath.

Right now `TButtons::Draw` always calls `DrawImage` with the pattern it is handed. `DrawAll` picks hovered or pressed from the pointer, whether a dialog is shown, and the button's state. `MouseDown` sets `b.Pressed` and plays `TButtonSound::Click` for every active button under the pointer that takes the mouse, is not a hidden page button and is not selected. Nothing in this path knows about a button that is there but unusable. The field code is moving the same way: `CanUndo` is being split so that `HasUndo` says whether undo exists at all, and `CanUndo` adds the `TurnTimer == kTurnIdle` check. That suggests the undo button should stay visible but inert during a turn. The buttons need a disabled state for that.

For the look I tint rather than add a fourth pattern to every button image. `DrawImageCol` with a grey, partly opaque diffuse colour (0xAABBGGRR order) and `fxfDiffuseAlpha` on top of `fxBlend` greys out any existing image and always uses the normal pattern. Drawing also honours `b.OffsetX` in both branches, so a disabled button sits exactly where an enabled one would. If `device_` is missing, `Draw` now returns early, but only after `OnDraw` has already run, as it does today.

For input I do not skip disabled buttons in `MouseDown`. Skipping them would let the click fall through. Instead `pressed_` and `ButtonDown` are still set, so the click is taken, but `b.Pressed` stays false and no sound plays. `DrawAll` also skips the hover pattern for disabled buttons. `Press` only drops the sound, and it still runs `OnClick`. I still need to check that `MouseUp` and every disabled button's handler cope with that, for example undo refusing through `CanUndo`. I am also adding a `Shown(index)` query: active, has an image, takes the mouse, and is not a hidden page button. Callers can then ask whether a button is on screen, whatever its disabled state.

Tests should cover these points. A disabled button draws through the tinted call with the normal pattern. It never gets the hover pattern. A mouse-down on it sets `ButtonDown` but not `Pressed` and makes no click sound. `Shown` returns false for an index out of range.